Conversion no longer builds the out-of-memory message itself; it reports only that memory ran out and how many records were read. Our test helper for fresh-folder conversions therefore loses that failure text, and tests should see exactly the line the program prints.

Today convertInFreshFolder copies converted.error().error.text into outcome.failure. On the out-of-memory path, blockFailure now returns outOfMemoryFailure(...). That sets only outOfMemory and recordsRead, so error.text is probably empty. The driver makes the printed line from room prepared in advance, so it needs no allocation at the moment of failure. Rebuilding the text in the helper by hand would duplicate that wording and could drift from it. So I call prepareLastLines on the log path, with an empty configuration path because only the log's line matters, and then logOutOfMemoryLine with recordsRead.

That line ends with a line feed, while outcome.failure has always held text without one, so I pop the last character. I dereference the optional without a check. In a test, preparing a few short strings should succeed, though a failure there would crash rather than report. The malformed handling stays as it was. Tests should pin the exact text "Out of memory while reading <path>: N records read." and check that N counts traffic records only, not comments or entries of other kinds.